When help is opened from a modal dialog that was itself opened from another modal dialog, closing the inner dialog orphans the help window. It should stay with the outer dialog that is still showing, so the user can keep reading and using it.

Today `eventFilter` on `HtmlHelpViewer` watches its parent window, and on that parent's Hide event it calls `Reparent(nullptr)`. That is right when the only modal window closes. But with nested modals, say an application-modal dialog opened from another dialog, the help becomes a free top-level window while the outer dialog is still modal. The help window then probably sits behind or is blocked by that dialog. The cause is that the handler never looks past the parent that just hid.

My fix is to walk up the hidden parent's owner chain. At each step I take `window()`, so a child widget's top-level is checked, and I stop at the first owner that is both modal and visible. Only if none qualifies do I reparent to nullptr.

I prefer this over remembering a stack of owners in `FollowOwner`. The widget hierarchy already records the chain, and a saved stack could go stale if dialogs are destroyed.

The test should cover three things:
- Help shown on an inner dialog parented to the outer one moves back to the outer dialog when the inner hides, and stays visible.
- Hiding the outer dialog afterwards still leaves the help parentless.
- Help requested from a plain non-modal widget leaves the viewer without a parent.